The script runner can't test automatic saving and crash recovery, because it never keeps track of which scene file the current scene belongs to. The auto-saver needs to know when a load, a save or a fresh sample changes the scene's file, so that its recovery data names the right scene.

Today `Sample`, `Load` and `Save` only act on the scene. `Sample` swaps in `KelCreateSampleScene()`. `Load` reads a file and calls `ReplaceScene`. `Save` writes a file and checks the status. None of them records a path anywhere. I'm adding an auto-saver to the runner (`m_saver`, plus the `autosave`, `idle` and `recover` commands in commands_recovery.cpp). That saver has to know the current scene file, so I'm keeping it in `m_scenePath` and updating it through one entry point, `SceneFileChanged`, rather than having each command poke the saver directly.

The path changes in three places. A sample has no file, so it gets an empty string. A load takes the loaded path, but only after the load succeeds and `ReplaceScene` runs, since a failed load throws first. A save takes the saved path after a successful status, which covers "save as". Tests should check three things. The recovery state from `BuildRecoveryState` should name the file after each of these commands. A failed load or save should leave the path as it was. `sample` should clear the path.